On a brand-new account the settings still name the sample source file, and no installer ever put it there. Opening the import settings window then shows "file missing" error boxes, and the record-count label shows stray placeholder text ("Label38"). This greets a first-time user with an error for something they never chose. Instead, a first start should show a short hint saying what to do first, and put the focus there. Pressing Enter should open the file dialog in a useful folder. A missing file the operator did choose should still be reported.

Today, when `LoadUpOnce` finds the source missing, it clears the lines and columns and always calls `ShowMessageBox` with `MissingFileMessage`. The existing test confirms the box comes up twice with the defaults. After that, `FormActivate` focuses the first up-down. Label38 keeps its design-time text until a file is read, which is why the test expects "Label38". The cause is that the default source name points at `Sample_VANTRELIX.CSV` under the data folder, and on a fresh account nothing has created it.

I want to treat one narrow case differently: the name equals the data folder plus the sample name, and that file is absent. Only then does a hint label go in the proposal band, in place of the box. Every other missing file still gets the box, unless the name is an existing folder. That is why the old test stays and now also checks that the hint is hidden.

When the hint is visible, `FormActivate` focuses Edit1 instead of the up-down. Any text change in Edit1 hides the hint. The constructor clears Label38, so the count is empty before a file is read.

`Edit1Click` needs to start the dialog in the current source's folder when that folder exists, and in the user's documents otherwise. The new test should check all of this:
- no box appears;
- the hint is visible;
- focus is on Edit1;
- the count is empty;
- Return opens a `QFileDialog` whose directory is the data folder.